The line reader tests have grown past what the reader's contract needs. Two of them pin narrow details: that a caller may scribble over the line it gets back without harming the next read, and that opening a missing path or a folder fails with a reason. The wanted outcome is a leaner reader suite that keeps only the tests of core reading behaviour, in step with the trimming going on in the writer and duplicate index suites.

Right now the file ends with three tests. LinesAndStyleOfEverySource checks the lines and the detected encoding for each source. CallerMayOverwriteReturnedLine cuts the first line short at index 2, fills the first two bytes with 'Z', and then expects the next ReadLine to give "two". OpenFailsForMissingFileAndDirectory expects Open to fail on a missing file and on the temp directory's root, with a non-empty reason. The last two guard edge behaviour rather than reading itself. I intend to keep LinesAndStyleOfEverySource as the one test of reading and drop the other two. The other suites are being trimmed the same way: three of the writer tests fold into one stepwise test, and the duplicate index tests lose their narrower cases.

After dropping them I have to check the includes and helpers. std::memset was only used by the overwrite test, so <cstring> may now be unused here. TempDir::Root and the reason argument of Open may no longer be used by any test, so that needs a look across the whole suite. Nothing new needs pinning. The remaining test should still build and pass unchanged.